Several of our test sources, including the XML conversion tests, have lines that run well past the project's column limit. Long string concatenations, DBF field lists and assertions sit on single lines, which makes the files hard to read side by side and makes every later change show up as noise when the formatter is run. I want these tests brought into line with the project's formatting rules. Behaviour must stay the same: every test builds and checks what it checked before, and every expected message is unchanged.

The XML conversion test file has drifted from our formatting rules. Helpers like `headRow` and `numberList`, and test bodies like `RowsOfEachFileTakeItsIdentifier`, `NumberListFillsMissingCustomsNumbers`, `ConverterArgumentsAndFolder`, `FailuresStopTheConversion` and `AConverterPastItsTimeIsEnded`, have single lines that are too long. They are chains of `S(...)` pieces joined with `+`, braced initializer lists of DBF field descriptors, and `EXPECT_EQ` calls whose expected values are long literals. Other test files have the same problem: the TfmGTDDBF, XmlLoad and XmlDialog tests have one-line lambdas and long field lists of the same kind.

I'll run the project's formatter over these files rather than wrap the lines by hand. If I wrap by hand, the next person who runs the formatter gets a second round of churn. If the formatter produces the layout, the result is stable. I will take what it produces: a `+` chain breaks after an operator and its continuation is indented under the first operand. An initializer list that doesn't fit goes one element per line, as in the `G07ESAD.DBF` field list in `numberList`. A call chain like `DbfWriter(...).append(...)` breaks before the `.append`. A long first argument to `EXPECT_EQ` or `ASSERT_TRUE` pushes the arguments onto their own lines.

I won't split lines any other way. For example, I won't introduce local variables for the long path expressions such as `QDir(in()).filePath(S("a.xml"))`. That would read a little better, but it changes the test code rather than its layout. Mixing the two makes it harder to review that nothing else moved.

The edge case I need to check is string literals. In this file, every literal stays whole: the long Russian messages, such as the one about the converter being stopped after its time limit, are only moved onto their own lines. Their text is untouched. In the XmlLoad test, the formatter does break two long literals in `head` into adjacent literals. The compiler joins adjacent literals, so the attribute string keeps the same text, but I'll reread each split point to make sure no space is lost or doubled at the seams. The Cyrillic text also makes me want to eyeball the results. A limit counted in bytes and one counted in characters would break these lines in different places, though either way only the layout changes.

Nothing outside the test sources needs to change. The expected values, the fixture helpers such as `declarationXml`, `goodsRow` and `converterRuns`, and the order of the assertions all stay as they are. The only changes are line breaks and indentation, plus the literal splits in the XmlLoad helper.

There is no new test to write, because no behaviour changes. What pins this down is that the whole suite still builds and every test still passes. In particular, the tests that compare full error messages, such as `AConverterPastItsTimeIsEnded`, `AFailedConverterRunStopsTheConversion` and `AConverterPastTheSettingsTimeLimitCancelsTheLoad`, must still pass; they would catch any change to a message literal. After formatting, I'll run the formatter once more and confirm it leaves these files alone.